Some of the panel's log messages are still hard-coded English that is built by gluing strings together. Examples are the port checks that reject a setting that is not a port number, or one port given to two modules. These lines ignore the chosen language. They should come from the language file like other panel text, with the current English wording used when a language file lacks the entry, so translators can reorder the parts.

Today CheckPorts builds its two refusal messages by concatenation. One covers a port setting whose number is missing, which means its value is not 1 to 65535. The other covers two needed ports with the same number, and it names both modules and both settings. Concatenation fixes the word order, and the text never passes through the language settings. LanguageText alone does not fit, because it only returns a whole string, and a missing key comes back as its own name. Language files made for an earlier version would then print bare keys like "log_port_shared".

So I'm relying on a Phrase helper in the settings variables code. It takes a key, an English fallback holding numbered blanks {1}..{9}, and the values in order. A blank that has no matching value is left as literal text. Substituted values are not scanned again, so a port value containing braces stays as it is. Here I use keys log_port_invalid and log_port_shared, keep the leading two-space indent outside the phrase, and include the variables header. The same conversion goes through the other hard-coded log lines. Tests should check that the English fallback equals the old text exactly, that a translated key can reorder blanks, and that braces inside a value are not expanded.